Reading a file for a Blueprint through GetFileContents is too costly for large files. The whole file goes into one narrow string, line breaks are then erased in a second pass, and the result is converted to UTF-16 into the parameter afterwards. That holds several full copies in memory at once, all on the game thread. I want the file's text to reach the Blueprint's string with far fewer full copies and less peak memory. The answer must stay exactly the same: the same decoding of malformed UTF-8, text cut at a NUL as before, and CR and LF removed.

Today ReadFileText logs the request and checks DoesPathExist. It opens the file, takes StoredSize, and allocates a std::string of that size. It does one fread, resizes to what text mode actually delivered, and runs std::erase_if over CR and LF when asked. GetFileContents then hands that string to SetUtf8At, which presumably converts it to UTF-16 and writes it into the parameter. For a large file the buffers pile up: the raw narrow text, probably a wide copy during conversion, and then the FString. Each full pass over the data happens inside the Blueprint call.

The fix I want is to read in fixed chunks and feed each chunk straight into its final destination. The same read loop should serve both the existing narrow answer and an FString answer. So I'll write one templated reader over a destination with Reserve and Append. A small NarrowText wrapper covers the narrow case, and BRMB::Text::FStringWriter covers the FString. That writer is changing alongside this work to take UTF-8 in pieces and decode into reserved storage, so its behaviour across piece boundaries is its own concern. ReadFileText keeps its signature and behaviour. A new ReadFileAsFString lets GetFileContents assign straight into FStringAt. A simpler idea would be to keep the bulk read and only add an FString conversion. But that still holds the whole narrow text at once, and streaming into the writer is the point.

StoredSize now only sizes the reservation, clamped to SIZE_MAX / 2. Text mode can deliver fewer bytes than stored, and another writer can make the file grow, so the loop runs until fread returns zero. Success is judged by ferror at the end. The early returns still mean "no text". A missing path logs the does-not-exist line, and an unopenable file or a size error returns empty without a further line, as now. A read error partway through now also gives empty text rather than a partial string. The 64 KiB chunk is big enough that the per-call cost vanishes and small enough to stay in cache while it is converted.

Breaks are now stripped per chunk instead of by erase_if over the whole string. Since lines are long next to their breaks, I'll test eight bytes at a time with the exact "some byte equals" bit trick for both '\r' and '\n', and copy the word whole when it holds neither. Otherwise a branchless per-byte keep runs, and the tail under eight bytes goes byte by byte. Writing with Out never past In is fine because the word is already loaded before it is stored. A CR LF pair split across two chunks is still fine, since each byte is judged on its own.

The subtle case is a multi-byte sequence or a malformed run cut at a chunk edge. Removing a break can also join bytes into one sequence. The writer has to carry partial sequences between Appends so that the result equals decoding the whole stripped text in one go. NUL handling must match the old path as well: the text stops at the first NUL.

For tests I'll write a file over a million bytes from a nine-byte pattern so that edges fall at every phase. I'll use a well-formed case, a malformed case, and one with a NUL around 300,001. I'll compare against decoding the whole stripped text. The existing large-file test should keep passing. Writer tests should cut random texts at random points under different reservations, check that the buffer grows past its reservation, and check that each Take starts afresh.